A map conversion gives the caller no signal when it begins writing files. The caller cannot learn where that run's temporary tiles go, and the final package build reports no progress. The wanted outcome is to expose both, and to document exactly where cancellation is honoured. A front end needs this so it can show build progress and explain what a cancel leaves behind.

Today the progress interface has a label, datum and cut-progress callbacks, CancelRequested, documented as asked before every tile, and PauseBeforeBuild. Nothing tells the caller that writing has begun or which folder holds the tiles. Since each run now gets its own folder below "tmptiles" (the tests expect "m" then "m-2"), the caller cannot guess that path. The final build is also silent, apart from the "Map final build..." label.

I'm adding a WritingStarts hook that takes the temporary folder, or an empty path when tiles go straight into a cache. I'm also adding a TileBuilt(done, total) callback. Both get empty default bodies, so existing implementers such as the test's RecordingProgress keep compiling. I'm widening the CancelRequested comment to say it is asked after the pause and during the build, that cancel throws Cancelled, and that an earlier package stays intact. PauseBeforeBuild's comment should note that a cancel there is picked up by the next CancelRequested. A test should pin down that cancelling at the pause writes no package.